Pressing Ctrl-C or sending SIGTERM during a long hhlab run or fit has no graceful path today. Such a stop should end the command promptly and leave earlier output files intact and no partial file behind. It should also say on stderr where the run stopped and that nothing was written, and exit with a status that reports the interruption.

At present main runs the chosen action inside a try block that only catches hhlab::Error, prints "hhlab: " plus the message, and maps the error kind to an exit status. The run and the fit are being taught to notice SIGINT and SIGTERM through the console observer and to throw a Stopped exception that carries the simulated time. A plain run throws it from inside its step loop, and a fit throws it after SimplexFit returns. So main needs its own handler for Stopped, and that handler has to come before the Error clause.

I probably shouldn't make Stopped just another Error kind. A stop is not a failure, and its message should differ: it begins on a fresh line because the progress text may be mid-line, and it gives the stop time in milliseconds via FormatFixed. The exit code should come from the signal code's StopExitCode rather than from the error-kind switch. Tests should pin that a stopped run leaves earlier files byte-identical and no temporary behind, and that a fit's runs complete.